When an animation is open and another model takes its model's place, the animation does not go away. That can happen by opening a file, importing, starting a new model, reverting, or opening a model from a container. The new model's nodes pick up poses meant for the old one by name and come out as a tangle. Leftover edit mode, tool, and surface selection carry over as well. Replacing the model should close the animation and say so once in the output. The new model should then show at rest, in node mode with the select tool, and with nothing selected.

Today `Adopt` clears the selection, takes the fresh model's contents, resets history and fires `Changed` with geometry, selection, properties, hierarchy, materials and file name. It leaves `core.Pose`, `EditMode` and `ToolMode` as they were. The animation UI never learns that the model was swapped. Its timeline bar stays open, and the pose is still applied to whatever nodes share names with the old ones. Nothing in the change set says "this is a different model" as opposed to "this model was edited". The animation UI cannot close only on a real swap while it reacts to geometry or hierarchy changes, because ordinary edits fire those too.

So I'll add a `chModel` bit to `kEverything`, which `Adopt` already sends. In `TAnimationUi` I'll subscribe to `Core.Events`. When `chModel` arrives and the bar is open, it writes "Animation <name> closed: another model was opened" and calls `Close()`. It also unsubscribes in a new destructor, so the callback can't outlive the object. `Adopt` itself resets `Pose`, sets `emNode` and `tmSelect`, and clears the selection first, so the new model looks as if it had been opened first. The closing stays with the animation UI, not in `Adopt`, which keeps the core free of UI knowledge. I still need to check that open, import, new, revert and container-open all go through `Adopt`. Import in particular may take a different route.

The test runs each of the five ways in turn. Each round reopens the sample, records the rest world positions, opens the key, and moves to frame 10. It then switches to surface mode with the move tool and selects a surface before replacing the model. For a container, it clicks OK in the gob dialog. Afterwards it checks that the bar is hidden, the close action is disabled, the pose is empty, and no surfaces are selected. It also checks node mode and the select tool, and that worlds match rest when there are nodes; a new model has none. The close line must appear exactly once, which catches duplicate notifications. The output is cleared between rounds.